Today the window itself holds the counts of recalculation passes and of the deepest handler nesting, along with reset calls that every test, the fuzzer and the replay sessions must remember to make. These are diagnostic figures, not window state. The window should be able to report its work to a counter object that a harness owns and resets, and report nowhere when no harness is attached. Every caller should read the counts from that object.

At present Window keeps passes_ and deepest_ with passes(), countPass(), resetPasses(), deepestNesting() and resetDeepestNesting(). The fuzzer calls both resets before each event and then checks deepestNesting() against nestingBound and passes() against passBound. Bookkeeping that exists only for tests is mixed into the window's interface. I am moving it into a WorkCounters struct that the caller owns and hands over through setCounters. Window keeps only a pointer, and that pointer is null unless a harness sets it, so Calcule has to test it before incrementing passes. Nesting depth still has to live in the window because runHandler depends on it. The deepest depth, though, can be recorded on the counters.

Resetting has an edge case. The deepest depth must start at the current nesting, as resetDeepestNesting did with deepest_ = nesting_, so reset takes w.nesting(). Replay calls reset() with no argument, and I should check that it defaults to zero. In the fuzzer, the counters are a local that lives for the whole loop, and checkPromises reads them through w.counters(). The random-session test, the Calcule test and both session types need the same wiring. Tests should still see two passes for the nested Calcule case and a deepest nesting below 50 in random sessions.